Cleaning an article page is slower than it should be on large pages. Once the tags are gone, the text is copied and scanned in full once for each clean-up step: ASCII spaces and tabs, the leftover script call, and the blank lines. Finding a text while skipping matches that start inside a double-byte GBK character is also slow. I want the clean-up to run in one pass over the text, reusing its storage, with faster searches. The output must stay byte for byte what it is now, including how each step sees what the step before it left.

Today `cleanArticlePage` keeps the tag-free text, narrows a view of it, and then calls `eraseBytes` for " \t", `eraseAll` for the script residue, and `eraseAll` again for CR LF CR LF. Each call takes a `string_view` and builds a fresh `Text`. A long page therefore gets three allocations and three full sweeps through memory. `findText` uses `text.find` and then calls `isCharacterBoundary` on every candidate. That function looks back over the whole run of lead-range bytes, possibly all the way to the start of the text. In Chinese text, where long runs of lead bytes are normal, that look-back is repeated for each candidate.

I plan to let the erasing functions take `Text` by value and compact it in place, moving the kept bytes to the front. `eraseBytes` gets a [begin, end) range, so the article code can hand over the whole tag-free string together with the offsets of its view instead of copying the view first. I also want one routine that applies a list of erasures in turn. It works on stretches of a bounded size, so a stretch is still in cache when the next erasure reaches it. Simply making each existing call in-place would remove the copies but keep the three separate sweeps, so I prefer the chained form. `isCharacterBoundary` gets a known boundary that limits the look-back, and `findText` anchors its search on the needle's rarest byte. `splitText` leaves the header, so any remaining callers still need a look.

The semantics are where this can go wrong. Within one erasure, text joined by a deletion is not searched again, so three CR LF pairs in a row leave one. A later erasure, though, does see what an earlier one joined. Removing a space can create a CR LF CR LF that the next step must remove. With stretches, an occurrence can straddle a stretch edge, and an erasure must never run ahead of the output of the erasure before it. The chunk size must not change the result, so a chunk of 1 byte must give the same output as a large one.

The tests compare each piece against a plain definition. For `eraseBytes` over a range, the expected value is the substring with the three bytes filtered out. I sometimes insert long runs of 'x' so that whole blocks with nothing to erase get moved. For `findText`, I cut needles from the text itself, often starting mid-character, and compute the expected position by scanning every character start. For `isCharacterBoundary`, I check every index after every possible known boundary. I check `eraseAll` against a left-to-right, non-overlapping scan.

For the chained routine, I take both the article list and a listing-page list that repeats an erasure. I apply them one after the other as the expected value and compare at chunk sizes 1, 3, 7, 16, 33 and 4096, the article list over random sub-ranges and the listing list over the whole text. Random GBK rarely produces "\r\n\r\n" or "a(\"conten\");". So I add a generator that strings together pieces the patterns look for, including lone 0xA1 and 0xD8 bytes, and mixes in short runs of random GBK.

The byte-search side gains a dot-run form: a literal marker, a greedy run of any character, and a closing marker. I want to pin down that the lead-in pattern splits into its marker, "..." and a minimum run of 1, and that "<.*\\>" has a minimum of 0. Lazy or possessive runs, quantified literals, a closing marker such as "b" that may start inside a character, missing markers, "a.+\\n", and unit mode must all be refused. The equivalence test on bytes versus units gains dot-run patterns and uses the new piece generator on every other round.